Several commands need the user to choose which cases, scenarios or outputs to act on. Today the main frame has no shared way to ask for that choice. When the table is empty, the user should get a warning and the table's setup window, and never an empty picker.

The main frame header already offers helpers such as CollectViews, GetGraphicsMenu and GetRunManager. It has nothing for asking which rows of the case, scenario or output table a command should act on. The command handlers are moving out of the frame's message map into a separate commands module. Those handlers need such a prompt for each chosen case and for the scenario outputs of each chosen scenario. If each handler builds its own list dialog, the empty-table behaviour will drift between them. So I am adding three public members on the frame: SelectCases, SelectScenarios and SelectOutputs. Each clears `names` first, fills it with the chosen keys as stored (not trimmed or padded), and returns TRUE only if something was picked.

The edge cases are an empty table and a cancelled dialog. An empty table should warn and open the setup window. A cancelled dialog should leave `names` empty and return FALSE. Tests should pin down three things: a stale vector always comes back cleared, the return value matches emptiness, and the keys keep their stored form.